When the matching stage fails, both molecule matches are lost together, and only database errors are caught. A classifier training that needs more memory than is available is not caught at all, and it should not take down the result. When one matcher fails, the other's answer should still stand. The failed cell should say the match failed, and the reason should be logged and reported once. The loading window also shows the matching stage as though its progress were measurable. It cannot tell how long a training will take, so it should show that stage as having no foreseeable end.

Today `match` runs `finBestMatchSVM` and then `finBestMatchEuclid` inside a single try block that catches only `SQLite::Exception`. If the first throws, the second never runs, and both `svmMatch` and `euclidMatch` are set to `kMatchFailed`. A failure of a different kind, such as the memory check refusing an SVM training for a table too large, is not a `SQLite::Exception`. So either it escapes the stage, or, if it were caught, it would still cost the Euclidean vote, which could have succeeded.

I'll give each matcher its own attempt. A small lambda takes the target cell and a member-function pointer, calls `(database.*matcher)(data, settings)`, and on a `std::runtime_error` writes `kMatchFailed` into that cell and records the message. Catching `std::runtime_error` rather than the SQLite type covers the memory refusal, and I expect it still covers database errors, since `SQLite::Exception` is probably derived from it. That is worth confirming. Two separate try blocks would also work, but the lambda keeps the two calls identical.

A database fault, for example a file that moved or is locked, will usually make both matchers fail with the same text. Logging it twice would be noise, so I only add a message that isn't already in the list. The messages are joined with "; " via `fmt::join`, which needs `fmt/ranges.h`. With no failures the function returns an empty string as before, so the caller's logic that combines `noPair` and `matchFailure` stays untouched. Otherwise it logs "The molecule match failed: …" and returns that text.

For the progress display, `runCountedStage` always calls `progress.setStage`. I'll add an optional `StageEnd` argument that defaults to `Foreseen`, so existing callers don't change. The Matching stage passes `Unforeseen`, which calls `setIndeterminateStage` instead. Timing, the finite-output check and the step count still run the same way either way. `ProgressData` needs `setIndeterminateStage` and an `indeterminate` flag in its snapshot, and the loading window needs to render it. I'll need to check those pieces exist and that the flag is cleared when the next stage is set, because "Finishing" must not be indeterminate.

Tests should pin down three things. In the stage sequence, only "Matching" is indeterminate, the final snapshot is "Finishing" with the flag off, and the counts stay at 12 of 11. A table whose SVM training memory exceeds the available memory, set through an injectable `memoryAvailable`, should make only the SVM cell fail, keep the Euclidean result, and report the reason. The existing database-failure test should keep passing, with both cells failed and one deduplicated message logged under the Matching stage.